The user-defaults test that checks object references are refused hands a derived-type shared pointer straight to setObject and leans on an implicit conversion to Value. The test should build cleanly and state plainly that it is storing an object-reference Value.

Today RefusesValuesThatCannotBeStored calls defaults.setObject(std::make_shared<Thing>(), "k"). That depends on the compiler turning a shared_ptr<Thing> into a Value on its own, through the derived-to-base pointer conversion plus Value's constructor. That is probably two user-level steps, or at least one that becomes ambiguous or explicit as Value's constructors change. I still need to check Value's constructor set to be sure which it is. Either way, the test should not depend on that chain. I will add a small helper, objectReference(), in the anonymous namespace. It builds the Thing as a shared_ptr<Object> and returns Value(std::move(thing)), which makes the conversion explicit.

A helper is better than spelling the cast inline because another test could reuse it and the intent reads clearly. The assertions stay the same. setObject still returns false, the earlier integer 1 under "k" survives, and a reopened UserDefaults still sees it. The array containing an Error stays as the second refused case.